When the TLS handshake fails or the certificate is refused, the connection can still be used. Read and Write reach OpenSSL, which goes on with the unfinished handshake. Shutdown also tries a proper close, so quitting after a refused log-on adds a time-out of its own. Until a handshake has succeeded, reads and writes should fail and closing should return at once.

Today Read and Write call SSL_read_ex and SSL_write_ex as soon as m_pSsl exists. Handshake can return Io::Failed, for example on a certificate error, and OpenSSL would then resume the handshake inside the read or write. That quietly restarts what we refused. Shutdown only checks for a null m_pSsl, so after a failed handshake it still sends close_notify and waits for the peer's. That wait is the extra time-out seen after a refused log-on. Checking for the SSL object is the wrong test, because the object exists whether or not the handshake went through. I'll keep a flag, m_bReady, that starts false and is set only where Handshake returns Io::Done. Read and Write return Io::Failed while it is false, and Shutdown returns Io::Done while it is false, since there is nothing to close properly.

The header declares the flag and notes on Read and Write that they only work after a successful handshake. The refusal test should read Message() and call Quit() before it takes the time. Log-ons that wait the time-out must then stay under 1.8 seconds rather than 3.0, and the rest under 0.9. That shows Quit adds no wait of its own.